Today the AVI reading is linked directly against the libav libraries: avcodec, avformat, avutil and swscale. If one of them is missing on the machine, the whole program fails to start, even for users who never open a clip that needs a codec. We want these libraries to be optional at run time. When they are absent, clips that need them should be refused in the same way as a clip nobody can read. The reader's own formats, such as uncompressed DIB video, should still decode. Once the libraries are present again, those clips should open normally.

The codec decoder calls the libav functions directly: avcodec_free_context, av_frame_alloc, av_codec_get_id, sws_freeContext and the others. It gets them through compile-time headers and link-time symbols, and it silences the library log once through a std::call_once. So the decoder cannot exist without the libraries. I want those functions to come from a loaded library table instead. The decoder state would keep a reference to that table. The deleters for the context, frame, packet and scaler would call the table's own free functions through one deleter type and a TLibavPtr alias, and CodecOf would take the table. When the table cannot be loaded, TAviCodecDecoder::Open should fail, and the AVI stream then has no reader. That is the same outcome a codec the library doesn't know already gets. I still need to check where the log silencing goes now.

Tests need a way to make the libraries look missing without uninstalling them. The plan is a scoped override of the sonames, which restores the installed names when it goes out of scope. In this file I build an uncompressed 24-bit clip for the reader's own path. Under an override that renames swscale, I check that cinepak, msvideo1, mpeg4, huffyuv, zmbv and h264bframes all open with AVIERR_OK. Each should still have a video stream but no reader. The own clip should still give its pixel value.

Losing swscale alone has to count as missing, not only losing avcodec. Recovery matters too: after the scope ends, cinepak must decode again. That means the loader must not cache a failed load for good. A companion UI test checks that a missing avcodec gives the usual "Cannot read the picture file" error and leaves the document unmodified.